The self-tests empty the temporary folder through their own path, without the checks that "Delete temporary files" applies. If the temporary folder points at a folder that is not VELNO's own, the file-operation test and the genisoimage test can delete other files there. The syslinux test also leaves its loader files on the drive afterwards. The self-tests should refuse a foreign temporary folder, leave it untouched, report the reason to the user, and clean up after themselves on the drive.

Today TestFileOperations calls create::EmptyFolder on an existing temporary folder. When the folder is missing, it makes it with a plain fs::create_directory, which leaves it unmarked. That general-purpose emptier has its own refusal list, which is separate from TempFolderRefusal in housekeeping, and that list does not check VELNO's mark. So the self-tests and "Delete temporary files" can disagree about which folders may be emptied. Adding the mark check to EmptyFolder would only keep two parallel guards going. I would rather route everything through EmptyTempFolder, use MakeTempFolder so a folder the test creates gets marked, and drop EmptyFolder from the create header. CountFiles must then skip the mark, and genisoimage must exclude it from the image.

TestGenisoimage needs a way to report a refusal, so it takes an optional SelfTestOutput that defaults to empty and leaves existing callers unchanged. TestCopyAndIni should also skip a refused folder. TestSyslinux notes beforehand which of ldlinux.sys and ldlinux.c32 are absent, removes only those afterwards, and removes efi only if the test created it. Tests should pin down that an unmarked folder keeps its files, that a missing folder ends up marked, and that files already on the drive before the syslinux test survive it.